Today the stage select can only start a stage from its beginning. To rehearse a hard late section, a player has to replay everything before it every time. I want each stage row that has checkpoints to also let the player start from a chosen checkpoint, picked with left/right or by clicking on the row. A run started this way is practice only. The results screen should say PRACTICE instead of ranking it, and no time should be recorded. Plain play from the start must work as it does now.

Right now the stage select's step reads menu input, runs `StepMenu`, and turns `MENU_CHOSEN` on a stage row into `STAGE_SELECT_FIRST_STAGE + row`. `MENU_BACK`, or choosing the row after the last stage, gives `STAGE_SELECT_BACK`. `StageChosen` maps the result back to a stage number from 1 to `STAGE_COUNT`. The title's `StartFrom` only knows a stage and whether it is played alone. Nothing lets the player pick a starting point, and nothing tells a run that it started partway.

The scene hands back a single int, so the checkpoint has to be encoded in that result. I'll reserve a block starting at `STAGE_SELECT_FIRST_PRACTICE`, with `STAGE_SELECT_MAX_CHECKPOINTS` slots per stage. `StageChosen` decodes the stage from that block and returns 0 past its end. A companion function decodes the checkpoint, 1-based, and gives 0 for ordinary results. The title then passes that number to `StartFrom`. I still need to check in the header that this block cannot collide with `SETTINGS_DONE`, `STAGE_SELECT_BACK` or the plain stage range.

I could add one menu row per checkpoint, but that would make the list long and uneven across stages. Instead, each stage row with checkpoints gets a choice line under its name. It reads "< PLAY >", or "< PRACTICE FROM CHECKPOINT n >" in a brighter colour when a checkpoint is picked. The line is turned with `MENU_LESS`/`MENU_MORE` and wraps modulo the checkpoint count plus one, so PLAY is always one step away. Choosing the row then yields either the practice result or the plain one.

Mouse handling needs care. A click inside the choice line's rectangle arrives from `StepMenu` as `MENU_CHOSEN`. When the chosen action did not come from `in.accept` and the pointer is over the line, I'll turn that click into a turn: the left half means -1, the right half +1. The stage is not started in that case. A keyboard or pad accept still chooses the stage even if the mouse happens to rest on the line. Rows with no checkpoints draw no line and ignore turns. The back row is excluded by `row < STAGE_COUNT`.

The checkpoint count per stage comes from `StageCrystals()`, capped at the maximum. It relies on `MakeStageThumbnail` having just loaded that stage into the tile map, which I'll note in a comment because it is an ordering dependence. The scene struct needs per-row `checkpoints` and `practiceFrom` arrays. Elsewhere, several things have to follow:
- The title stores the practice checkpoint, places the curtain camera at the crystal's stand point, and hands the checkpoint to the play scene.
- Play draws a PRACTICE mark.
- Results skips `EnterRunTime` for practice runs and shows PRACTICE where SKIPPED stands.
- The pause menu likely gains a row to practise from the last checkpoint.

A test should pin down the encoding round trip for every stage and checkpoint, and that a result just past the practice block decodes to stage 0. `PracticeCheckpointChosen` should give 0 for plain stage results. `PracticeArrowAt` should return -1 and +1 for the two halves, and 0 outside the rectangle or for out-of-range rows. Turning should wrap in both directions, and a practice run should never write a time.